slotsync on Windows cannot log in the way sqlcmd users expect. There is no way to connect through an ODBC data source the administrator set up, and no Windows authentication: every run needs -S and -U. The help's examples are written for a POSIX shell, with /dev/null and such, so they fail when pasted into cmd.exe. Windows users should be able to use --dsn NAME and -E, see both in the usage text, and get help examples that cmd.exe accepts. The Windows DLL and command tests should pin this down, along with the check line printed before the transaction.

The Windows test fixtures build their expected output from two things. The DLL's expected progress lines begin directly with "progress 0" and the rebuilding prompt, followed by "progress 1". WindowsCommand's promptLine is "slotsync: " plus Utf8(entry::kRebuildingPrompt), which is the application's Chinese prompt. The command now runs a check before the transaction that reports the tables it reads. For FourTables that report is "checking 4 tables: rights, room, dependents". The DLL therefore has to expect a "progress 5" line with that text ahead of the rebuilding prompt. The command's stderr line becomes that English check line. The Chinese prompt was never a sensible line to match among English messages anyway. The POSIX command test changes its kPromptLine in the same way, so both stay aligned.

The usage text is the next thing to update. kUsage now gives "(-S HOST | --dsn NAME)" and "(-U USER | -E)". The password options move onto the second line, and in the many-database form the database choice gets a line of its own. The Windows BadUsage test compares the usage output line by line, so I rewrite its expected text to match. Its expected text has no --online lines before or after, and I keep it that way. I check the new layout word for word against kUsage, because a single stray space breaks the comparison.

The help examples need a new test. On Windows they should read the way cmd.exe takes them: "set SLOTSYNC_PASSWORD=secret" on its own indented line, and "< NUL" where POSIX uses "< /dev/null". I run the program through SLOTSYNC_WINE and SLOTSYNC_WINE_COMMAND with --help and expect exit code 0. I look for "\n  set SLOTSYNC_PASSWORD=secret\n" and "--dry-run < NUL\n" in the output, and I assert that "/dev/null" appears nowhere. That last check catches any example the rewrite missed. I use substring searches instead of the whole help text so that unrelated edits to the help do not break the test.

The login behaviour itself gets its tests elsewhere. The POSIX command tests cover how -E, --dsn and the SQLCMD variables reach the connection string. The many-database tests cover passing the login on without the password. This Windows file only needs to keep up with the changed output.